The two macros that build a record setting, one for settings with their own change flag and one for settings that join a group, repeat the same body almost line for line. Only the predicate that decides when the master sets the value differs. Any fix to how a setting compares, shows or copies its value has to be made twice and can drift between the two. I want one shared definition behind both, with every existing setting behaving exactly as it does now.

Today KM71_SETTING and KM71_GROUPED each expand to a Setting brace-initializer. Each one passes the stringified name, the message, kSuffix, a predicate on the master, a comparison of m.NAME() against w.NAME(), a display lambda that binds `value` to r.NAME() and returns SHOWN, and a copier that calls w.set##NAME(m.NAME()). The only difference is the fourth argument. KM71_SETTING builds a lambda that returns m.Change_##NAME(), and KM71_GROUPED takes the predicate from its caller as GROUP.

The simplest fix is to keep KM71_GROUPED as the general form and make KM71_SETTING forward to it, passing the Change_##NAME lambda as the predicate. I'm renaming the GROUP parameter to SET because it no longer has to mean a group, only the condition under which the master sets the value. The comments change to match. I'd rather not add a third, private base macro, because KM71_GROUPED already has exactly the right shape.

One detail needs care. The forwarded lambda has no comma at all, since it takes a single parameter, so it passes through as a single macro argument. SHOWN expressions may contain commas, as Destination-style calls do. Those commas are inside parentheses, so they survive being forwarded too. KM71_GROUPED has to be defined before KM71_SETTING only for readability, because macros expand at use.

No callers need to change, because both macro signatures keep their arity. KM71_GAS_POINT still has its own expansion and stays as it is. A test should check a few settings built each way. It should confirm the master-set predicate, the difference check, the displayed text and the copy onto the worker behave as before, especially for a setting whose SHOWN contains commas.